The data checks let several doubtful inputs through without a word, and the run then gives numbers no one should trust. A convergence value that is not a finite number (a NaN or infinite displacement or pressure tolerance, damping coefficient or maximum incremental displacement) means no increment converges or the deflection limit is effectively off. A sand stratum can have a friction angle above what any sand has, a Reese sand can have a zero subgrade modulus, and a specified P-y curve can rise at a single deflection. Each should be refused before the run, with a message naming the value in the user's units.

By this test's own account, a model with any of these inputs goes to the solver without complaint. My guess is that the convergence checks test ranges with ordinary comparisons. A NaN fails every comparison, so it slips past a "too small" or "too large" test unless it is looked for on purpose. An infinity passes the upper side of any range that has no ceiling. The soil checks probably want a friction angle that is present and positive, with no upper bound. The specified-curve checks probably ask for ordered points but allow two equal deflections with different pressures, which is a vertical step that a spring model cannot follow. I still need to read the check code itself to confirm each of these before I change it.

The messages should follow the pattern the other checks in this test file already use: the section ("Convergence data", "Soil stratum 1", "Specified P-y curve 3"), then the quantity, then its value in the user's units, then why it is refused. For convergence the wording is "it must be a finite number". The value is printed as the stream prints it, so the user sees "nan" or "inf". For sand the text is "no sand has more than 50 degrees". For Reese sand the text says that K1, the modulus of subgrade reaction, must be above zero. For curves the message names both points, for example "Y3 is 10 mm; the same as Y2 while P changes from 0.1 kN/m to 0.2 kN/m". I would rather reject these inputs than clamp them to something plausible. A silently corrected friction angle hides the typing error that produced it.

The boundaries need care. Exactly 50 degrees is accepted; only a value above it is refused. Tolerances below their range, such as a zero displacement tolerance or a negative incremental limit, keep their existing behaviour of falling back to the defaults. So the finite-number test must come before, or alongside, that fallback and must not turn an ordinary out-of-range value into an error. The zero-K1 check applies to Reese sand only. An API sand with K1 of 0 and 55 degrees gets only the friction-angle message, so API sand apparently does not need K1. On curves, a repeated point, where both P and Y are equal, is a flat step and is allowed. Only equal Y with changing P is refused, and that includes the step up from the origin at the first pair of points.

For the test I use one table of rows, as the neighbouring tests do. Each row has a name, a change applied to a clean model, and the exact list of report lines. Two small builders keep the rows short. One builds a sand stratum that is complete apart from its type, friction angle and K1, with the unit weight and K0 set. The other builds five specified curves entered by node, with points 100j N/m and 10j mm, and changes only the third curve. That way each row changes one or two values, and any extra line in the report shows up as a mismatch.

The test compares the whole line list with EXPECT_EQ and checks that Ok() matches whether the list is empty. This pins three things at once: rows that should pass produce no line at all, a row with two bad values reports both in order, and the units stay in the user's units (mm, kPa, m, kN/m). The cases that must pass are 50 degrees, the defaults fallback and the level segment. They matter as much as the errors, because they stop the new checks from refusing models that are fine today.